Saving and loading do not check whether a save folder is actually available. When there is no user name, or the user data folder cannot be created, a save still tries to write somewhere (possibly a shared location), and a load may read from the wrong place. Without a usable save folder, a save should fail clearly and a load should change nothing.

Today `GetSaveFolder` calls `GetUserDataFolder` and ignores its result. It then appends "save\" and returns whatever `CreateDirectoryRecursive` reports. So with no user name, the path probably stays at the shared "userdata" folder, and "save" gets created there as if it belonged to someone. `Write` and `Read` both ignore `GetSaveFolder`'s result and build a path from it anyway. A write can then land in the wrong place or fail later with a less useful error, and a read can pick up a file that is not this user's.

I'll have `GetSaveFolder` return false as soon as `GetUserDataFolder` fails. It won't fall back to the shared folder. `Write` will log the file name and the folder it stopped at, then return false. `Read` will return early, just as it already does when `Open` fails, so the in-memory data stays as it was.

The test should block folder creation by putting a plain file where "userdata" should be. It should then check that `GetSaveFolder` and `Write` return false, that `Read` leaves the data unchanged, and that the blocking file is left untouched.